The game-state fields still use run-together, all-lowercase names such as roundnum, roundtotal, canplay, firstroll and onboard. These are hard to read and differ from the rest of the code. The fields should be renamed to readable camelCase, and every caller, the shell tests included, should read the new names.

The shell tests check the round counter through w->main.game().state().roundnum. One test expects 1 after Ctrl+S starts a new game from the end-of-game panel. Another expects 0 after the shortcuts are pressed in a secondary window, where they should do nothing. Once the state struct renames its fields, these reads stop compiling. In this file the only field touched is roundnum, which becomes round. Elsewhere the game fixture moves to roundTotal, canPlay, firstRoll and onBoard, the status constants become DieStatus::InPlay, and a shared statuses helper comes in. I rename in place rather than add compatibility aliases, so the old spellings cannot linger.

Nothing about behaviour changes here. The expected values of 1 and 0 and the tallyGames check of "2" stay as they are. I still need to grep the rest of the project for roundnum and the other old names so nothing is missed. A clean build of every test target, followed by these tests passing unchanged, is the check that matters.